The main window's "Edit entry..." command needs its own small dialog: one entry's title, URL and explanation, labelled as in the main window, with OK and Cancel. Today the layout data covers only the main window and the About box, and those templates are known by bare numbers. The style-panel boundary and the collapse amount are also loose constants rather than part of a window's description, so a new window cannot share them.

Right now this header gives only the main window and the About box. The tests and the layout file refer to them as "template 102" and "template 100". The style panel's top, 178 dialog units, is a free constant called kStylePanelTop. CollapseHeight in the window-geometry header hard-codes 170 pixels at 96 dpi. I need a third layout for the entry editor, with a Cancel button. So I am adding a ResourceId enum that names the three dialog templates and the app icon, adding IDC_CANCEL next to IDC_OK, and declaring EditEntryLayout. The editor reuses IDC_TITLE, IDC_URL and IDC_EXPLANATION, so its boxes go by the same IDs as the main window's.

I am moving panelTop and collapsePixels into DialogLayout and dropping the global constant. Both default to 0, so the About box and the editor mean "no panel". CollapseHeight and WindowHeightFor then take the layout. I keep the collapse as a fixed pixel count rather than computing it from the panel's dialog-unit height. The collapsed lower edge has to land between the "Advanced setting" box, whose bottom is at 169, and the panel at 178, and 170 pixels does that. The test should check panelTop and collapsePixels on the main window. At 96 dpi it should also check that every control in the panel starts at or below the collapsed bottom, and every other control ends at or above it. Existing tests should use the named IDs instead of literals.